When a chapter file is too large for the scenario buffer, the game quits with a message that names only the file path. It should also report the file's actual size and the maximum allowed, so whoever sees the error can tell at once how far over the limit the file is.

Today LoadCurrentChap reads the size from KelFile_GetSize. If it exceeds Interp_MaxChapterLength, it closes the file and calls KelError_Quit with "Buffer scenario insuffisant!!!!! pour : %s", filling in only Chapter.path. The check itself is fine. The message just leaves out the two numbers that explain the failure. I'll add them to the same format string, as "(%d octets, %d au plus)", with size and Interp_MaxChapterLength as arguments. Both are std::int32_t, so %d matches. Keeping the existing French wording and prefix means anything that matches on the start of the message still works.

The test in ChapterTest writes a file of Interp_ChapterBufferSize 'x' characters and expects the game to end. Its expected string has to become the full new text. Given the buffer size and the one byte kept for the terminator that the test already checks, that gives "(64000 octets, 63999 au plus)". This pins both the reported size and the limit exactly. The short "Buffer scenario insuffisant" substring expectation stays as it is.